A run currently gets its values through several separate interfaces: one for the reset values, one for the step's rates, and one for the analysis parameters (ign, range, c0). Each needs its own adapter over the parameter boxes and its own test double. I want a run, and the analysis that follows it, to read every value from one common source instead. The analysis results must stay exactly as they are, and so must the timing of each read: ign is read only when a spike step is compared with it, range is read once, and c0 is read once per window and once more for the overall score.

The analysis functions take an AnalysisParams& today and call its ign(), range() and c0() methods. LazyIgn wraps that reference and calls ign() only on the first comparison, which is why a run with no input spikes never reads ign. computeLocalCv reads range once, reads ign once before it searches for the first window, and reads c0 inside the loop for every window's cvScore. analyseRun then reads c0 once more for the overall result. Nothing here is wrong on its own. The trouble is that these are three typed getters on a separate interface, and the runner also takes ResetValues and RateSource, so every caller has to build three objects over the same boxes.

I'm replacing AnalysisParams with the common ValueSource, reading by key: RunValue::Ign, RunValue::Range and RunValue::C0. The value comes back as a floating-point number, probably a double, so ign and range get a static_cast<int>, and c0 is passed to cvScore unchanged. That cast truncates. It only gives the old results if the source hands back whole numbers for those two rows. I think it does, since the old getters returned int, but how the source turns a box's text into a number for those rows still needs a look.

Keeping AnalysisParams and writing one more adapter from the common source would be less churn, but it would leave the same duplication the change is meant to remove. ParameterBoxes already had a separate adapter per interface plus a named member for each box. Passing three references alongside the new source would be worse still. One source, keyed by RunValue, lets the boxes serve a run through a single lookup, valueBox(RunValue). It also lets the test double count reads by name.

The read pattern has to stay exactly the same, because a box read can fail. The old test double threw EConvertError on a chosen c0 read. So which read fails, and how many happen before it, is observable to the error reporting. I'm keeping LazyIgn lazy, keeping the single range read and the ign read where they are, and leaving the per-window c0 read inside the loop rather than hoisting it. Hoisting would save reads, but it would change when a bad c0 surfaces, for example in a run with no windows. The early return in the search loop, when r + R passes N - 1, also stays as it is.

The callers move with this. AnalysingHooks holds a ValueSource& in place of params_. runAndAnalyse shrinks to taking state, values, results and events, and hands the same source to runWithoutTraces. resetSimulation reads Time, V1Start, V2Start, Epsilon and BoundaryTol by key, and stepsOfRun is added beside it. ParameterBoxes drops its per-interface adapters and named box references. Anything else that built a CountingParams or called runAndAnalyse with the three old arguments needs updating, and I'll search for those call sites.

The tests switch from CountingParams to a shared TestValues with count(name). They should pin down the same things as before. In the worked example, range is read once and c0 twice, and the transmission ratio, ISI CV, local score and overall result all keep their values. With no input spikes, ign is never read and the score is 1. A range too short for a window still clears the previous lines. Equal intervals give zero CVs and an empty list.